The About pane can be opened, but it does nothing with its own content. Its boxes get no frame, the title line gets no text and no language-specific font, nothing arranges the boxes, and Enter or Escape does not close it. The pane should frame each box and fill in its title for the current interface language. It should lay the boxes out over the window, show and hide itself, and close on Enter or Escape, so that it behaves like a finished dialog.

Today CTZ2About only has a constructor, the language-code source and the static DrawBackground blur. It has no creation step, no show or hide handling and no key handling. I want OnCreate to find boxes 1110, 1120, 1130, 1150 and 1160 in the widget tree and nine-slice the frame image into each one. It also builds the title line from two application strings. For Japanese and Chinese the title uses 24 points at y 15, and for other languages 33 points at y 8. If the frame image cannot be loaded, OnCreate fails with kResultNoMemory, which the header documents as 24.

I keep the boxes in a gCArray in a fixed order and add null where the resource lacks a box. That way LayBoxes can index them by position, and a missing box keeps its 10-pixel gap in the column right of the centre line. The widget tree owns the widgets, so the destructor stays default and only the list is freed. OnCreate releases the list first so that running it again does not append twice. The key handler has to be static because the root's SetKeyDownHandler takes a function plus a user value, so I pass this through gMessageValue.

Tests should check the order of the boxes and the null entries, and the 24 result without the frame image. They should check the font size and y offset for East Asian and other languages. They should check that Enter and Escape close the pane while every key stops at the root. They should also check that OnShowing and OnHidingVeto both return 2 and that HandleMessage returns 0.